When the serial port fails after the user has picked one in the port window, the application should start a fresh port search about a second later, but only if the "search for port" setting is enabled. Otherwise it should stay quiet rather than hunting for ports uninvited.

The end-to-end test for closing the port window after a switch leaves ComPort on "ttyD", with Settings.Port_Name matching and Timer_Select_ComPort disabled. Nothing yet pins down what Main()->Port_Error does to that timer afterwards. It probably either never re-arms the search or re-arms it regardless of Settings.Search_Port. The need is a defined reaction to a lost port: schedule a new search using the existing selection timer, with a one-second interval, and start it only when Search_Port is true. Reusing the form's timer keeps the search path identical to the normal one instead of adding a second retry mechanism.

The test should extend this scenario rather than start a new one, because the window-closed, timer-stopped state is exactly where a later port error arrives. With Search_Port false, a Port_Error call should set the interval to 1000 and leave the timer disabled. Then, with Search_Port set true, a second call should enable it. The interval should be set in both cases, so a later toggle of the setting does not pick up a stale value. I still need to check that Port_Error reaches Form_Port even when the window is closed.